When 新增 fails because the database is busy, another workstation holds the numbering, or the connection drops, the form rightly drops the new row and shows the original record again. The message, though, is the general refusal sentence, which can tell the user their typing is kept for 保存 when nothing is kept. The message should say no new survey was created, the sheet still shows the original record, and when to press 新增 again.

Today spbNewClick wraps the setting of values, edit and post in a single catch-all. That handler clears m_givenParcel and m_givenSurvey, cancels the table if it is still in Insert, and rethrows. The message box then shows whatever sentence the refusal carries. That sentence is probably written for a save that keeps the typing, so after 新增 it claims there is something left to 保存, and there isn't. I'll move the cleanup into a protected dropNewRow so two catch clauses can share it. For a DatabaseError, I ask a new newRowNotMadeSentence for wording specific to 新增. If it returns an empty string, because the kind is not Busy, NumberingHeld or ConnectionLost, I rethrow the original so its own sentence stands. Otherwise I throw a fresh DatabaseError with RefusalKind::Other and the original table, so the new text is shown as given instead of the kind-based sentence.

Any other exception still goes through the catch-all, which cleans up the same way. The flow test that refuses a new row should check that the one message contains "新的调查表没有建立" and does not contain "再按“保存”". The existing checks stay: Browse state, one record, and the original zdbh.